A repaired page can read back differently from how it was repaired. When content is the first thing inside an element the page only implies, such as a BODY, whatever was left open before that element, like a TITLE in the HEAD, gets no end tag. On reading back, the content ends up inside it. Such pages should be repaired so that they read back as repaired.

Right now closeBefore looks only at node's own previous siblings, skipping layout-only ones. If none is left, it returns without doing anything. That misses the case where node is the first child of an element the page omitted. In the new test, the TD goes first in an implied BODY and the TITLE sits in the HEAD before it. The BODY has no start tag in the output, so the end tag that is missing is the TITLE's. I will climb through parents while node has no usable sibling and the parent is an omitted element. At each level I take the parent's previous sibling, again skipping layout-only nodes.

I stop when a parent is not an element, is not omitted, or is missing. I also cap the climb at a small number of levels, 8, because implied nesting is shallow. An explicit parent's start tag already closes what came before, so climbing past one would be wrong. The header comment needs a note about this. A read-back test should pin down that the TITLE closes before the table.